The test helpers can only make RSA keys and a plain self-signed certificate valid for a year from now. Tests for EC/Ed25519 keys, encrypted PEM keys, key-usage limits and expired or not-yet-valid certificates need a way to build those fixtures.

Right now the helpers offer `generateRsaKey` and a `makeSelfSignedDer` that stamps notBefore at now and notAfter a year later. It adds no extensions and always signs with SHA-256, and nothing hands back PEM text. Evidence is about to be sealed for several recipients, RSA or EC P-256/P-384, and receiver keys may be encrypted PKCS#8 unlocked by a passphrase. Tests of that need EC and Ed25519 keys, certificates that carry a key usage extension, certificates whose validity window lies in the past or future, and keys written as PEM, both plain and passphrase-protected.

I am extending `makeSelfSignedDer` with defaulted parameters rather than adding a second builder. The defaults are an empty key usage and a window of {0, 365} days, so existing callers keep the same result. The validity offsets are in days and may be negative. Ed25519 has to sign with a null digest, because it cannot take SHA-256. `keyPem` encrypts with AES-256-CBC only when the passphrase is non-empty. Tests built on these helpers should pin down several things. An encrypted key should load with the right passphrase and be refused with a wrong one. A certificate outside its window should be reported. An EC recipient should open a sealed record.